The game has no way to help a stuck player. Someone who cannot work out the next move has to give up or ask for the full solution. A hint is wanted in the Info menu: it should show one next step from whatever board is in play. That is either which piece belongs on which field and which cards decide it, or which placed piece is wrong. The hint should be lit on the board and put into words in the status line, and a screen reader should announce it. Using a hint still wins the game but must not set a best time.

Today a player can choose the result command to see the whole solution, and nothing in between. A Hint structure already exists, with Place, Wrong and None kinds, a piece, a field and a list of deciding cards. That gives me the model of a single step. What is missing is a menu command that computes a hint from the current board, highlights it, describes it and keeps it until the next move. I also need a rule so that hinted games do not count as records.

I'll add a Hint command to the command table and a handler, and keep the hint in MainState as an optional Hint with its words. I'll add a serial so that the Qt window announces each hint exactly once through an accessible alert on the status bar. Putting the words into the status line means I have to rebuild that line without touching the clock, so a status_text helper that takes the label and the move count is needed. The hint also needs a one_of_several flag. When a puzzle has many answers, as G8 does, and no card decides the piece, saying "one of several answers" is more honest than leaving the text empty.

The main subtlety is where the hint comes from. I could take it from the stored solution, but for puzzles such as G6 and G9 the stored solution does not fit the cards. Hints have to follow the cards through the solver, so that following hints alone from an empty board always ends in a board that is right and earns the praise. A puzzle like A1 shows the usual case where a single card decides the piece.

Once a hint has been shown, the game should still be judged as a win and counted in range_stats[1][kRowWon]. The per-level best times in range_stats[1][level] must stay at kNoRecord, and the status line must append the hint-used text after the seconds. The next game started without a hint should set a record as usual and carry no hint text. Any move or new cards clear the highlights and the stored hint. When the board is full and right, the hint reports that there is nothing to show.

Besides the UI, I'll give the script interpreter a hint command that prints the piece, the field and the cards, and a solutions command that counts fitting boards up to kCountLimit. That lets scripted checks compare hints with the solver. I also need captions for the menu entry and for the hint sentences in three languages.

The tests should pin down several things. For A1, G6, G8 and G9, pressing H nine times and dropping each hinted piece on its field gives a Place hint every time, with the piece, the field and every deciding card highlighted, and the piece and field unlit again after the drop. The run ends in exactly one box with "!! Sehr gut : gewonnen und nur 9 mal gezogen!!", the won count goes up each time, no level gets a best time, and the status line contains "Sekunden  (Hinweis benutzt: keine Bestzeit)". A plain solve of A1 afterwards does set a time, and the word "Hinweis" is gone from the status line. A second test checks the exact German wording in three cases. The first hint reads "Hinweis: Kreis rot gehört auf Feld 1 (Karte 8)". After the red circle is dropped on field 2, the hint reads "Hinweis: Kreis rot auf Feld 2 ist falsch". After a solved board, it reads "Hinweis: nichts zu zeigen", and asking for that hint alone does not add the hint-used note.